When the data folder's lock file cannot be opened or locked, the message gives the C library's raw text for the cause. For errors the user can fix, such as a full disk, it should name the cause in the user's own words (German). It should match the wording the other file operations are moving to.

Today TDataFolderLock builds FsReason from the lock file path and std::strerror(errno) in two places. One is when ::open of the lock file fails. The other is when the lock call fails with something other than EWOULDBLOCK. The C library text is locale-bound and terse, so a user sees something like "No space left on device" instead of "kein Speicherplatz". The frame's Errors.h now declares SystemErrorText(int), which gives the user's words for errors a user can act on and falls back to the C library's text for the rest. The file reading and replacing code is switching to it as well, so the lock should use it too and keep the messages consistent.

I replace both std::strerror calls with SystemErrorText. I include frame/Errors.h and drop <cstring>, which nothing else here seems to need. The path prefix and the Busy case for EWOULDBLOCK stay as they are. errno is read right at the call, so nothing in between can overwrite it. A test could make the lock file unopenable, for example with a read-only folder, and check that FsReason carries the path and the translated cause.